The test suite checks several behaviours twice, and that makes it harder to maintain. One example is the code page name-key check, which pins internal key strings even though name matching is already checked against ICU itself. Each behaviour should be pinned once, through what users observe, without losing any coverage.

The CodePage suite has a test, ComparesNamesAsIcuDoes, that asserts exact outputs of internal::CodePageNameKey. It checks that "ISO_8859-01:1987" becomes "iso885911987", that "cp00850" becomes "cp850", and that "a100" stays "a100". Its own comment says that which spellings name which page is already checked against ICU in CodePageNames.MatchSpellingsAsIcuDoes. So this test only freezes an internal representation. It would fail on any equivalent change to the key format while adding nothing that users see. I am dropping it rather than rewriting it, because the ICU comparison is the real contract.

There is one thing the "a100" case covered that the ICU spelling list may not: a zero that follows a digit is kept, not stripped like a leading zero. To keep that covered, I am adding a spelling such as "windows-12500" to the CodePageNames alias cases, so ICU decides it. The same clean-up of duplicate checks runs through the other test files. Those tests should still pin every observable behaviour once.